The scan-timing benchmark measures how long each scan takes, from clicking Go until the history file's modification time changes. Today the wait polls only every ten milliseconds or so, which adds up to about that much slack to each measured duration and blurs the numbers for short scans. The timing should follow the real completion closely, while still giving up after a minute.

Right now the benchmark clicks ButGo, then calls QTest::qWaitFor with a lambda that compares QFileInfo(history).lastModified() to the earlier value, with a 60000 ms timeout. It then reads clock.elapsed() as the scan time. qWaitFor sleeps about 10 ms between checks, so the measured time can overshoot the real finish by up to that amount. That matters when scans are fast, and when runs are compared with each other.

I'll add a small waitFor helper. It runs a local QEventLoop and uses a Qt::PreciseTimer firing every 1 ms to check the condition, quitting the loop when the condition holds. A single-shot timer of 60000 ms calls exit(1), and the helper returns whether exec() returned 0. The code already uses a tick-based probe, so keeping the event loop running matters: a busy spin would starve it. The cost is a stat of the history file every millisecond, which is probably acceptable for a benchmark. I need to include QEventLoop, and std::function probably comes in through existing headers. This should keep the same outcome as today: true when the file changes, false after a minute.